When a plain, uncompressed WARC archive holds a record whose header cannot be read, the reader reports that record's error and then stops. Every record after it is lost, even though each following record begins with its own "WARC/1.0" or "WARC/1.1" line. Gzipped archives already recover, because the next member shows where the next record starts. Plain archives should recover as well: report the bad record once, find the next real record and read on. A version line that sits inside another record's block must not be taken for a record, and garbage at the end must not make memory grow.

Today a bad header in a plain archive ends the reading. The test for this says so directly: reading one bad record followed by a good one gives a single record, the bad one with its error, and the good one is never seen. In a gzipped archive the next gzip member marks where the next record begins, so the reader resumes there. A plain archive has no such marker, and the reader has no rule for finding the next start, so it gives up.

The only sign a plain archive gives is a record's first line. My plan is to search forward line by line for a line that is exactly "WARC/1.0" or "WARC/1.1" followed by CR or LF. The line has to begin at a line start, so "xx WARC/1.0" starts nothing, and "WARC/1.2" starts nothing either. The search runs through the buffer one chunk at a time, using the existing Fill, so memory stays within a chunk and a line no matter how much garbage follows. A blind search has one danger. A record whose block contains a "WARC/1.0" line, such as a logged response, would be split into a false record. So when the bad header still held a readable Content-Length, I first read the rest of the header up to its blank line, stopping early if a real record start appears. Then I skip the declared block, but only if the file actually holds that many bytes. Only after that does the line search resume. If the length runs past the file's end, I do not trust it and search straight away, so the records that follow are still found.

There are several edge cases. The blank line can be CRLF or a bare LF, and a CR may land at the very end of the buffer. The data may end partway through the search, and a truncated "WARC/1." at the end must simply end the archive, with no second error. The bad record should be reported once, and the archive-level error should stay empty. Whether the file size is known for in-memory input needs a look. When the size is zero I probably skip the block without the bounds check.

The tests pin down the following. The old "one record only" expectation becomes good + bad + good giving three records. The third has offset good.size() + c.record.size() and the archive error stays empty. A new test covers four things. A fake record inside a valid block stays part of that block. A bad header line after a readable Content-Length gets its whole block skipped, and the next record's offset equals the bad record's size. Garbage with a half-megabyte run of bytes and no line-start version yields exactly one "no WARC version line" error and a clean end. A Content-Length past the end is reported as "runs past the end of the file" while the good record after it is still read.

The existing cases where the reader is told per record where the next record lies should keep passing. I need to check how the other error paths hand over whether they stopped at a line start, whether the header finished, and which length they parsed.